When a bench is in use, the exported .s2p file describes the built filter on its own, yet its header carries the bench's reference impedance, so the data and its stated reference disagree. The export should describe the filter as it sits on the bench, matching networks included.

Right now, when `options.s2pFile` is set, `makeResponseOutputs` computes `sParameters(curve.built, frequencies)` for the bare built filter. If there is a bench, it then only overwrites `parameters.referenceOhm` with `bench->referenceOhm()`. The numbers probably still come from the filter without its matching networks, at whatever reference `sParameters` uses by default. Only the label changes, so a simulator reading the file gets data that does not match the curve drawn for the bench.

The fix is to compute the S-parameters from `bench.circuit` and stamp them with the bench reference. The GUI Touchstone export needs the same thing, so I'd put it in a shared helper next to `twoPortData` rather than repeat the overwrite in each place. When there is no bench, the output stays exactly as it is now. The frequency list, whether the span or `curve.frequencyHz`, is untouched.

A test should check that, with a bench, the file's data equals the bench circuit's S-parameters and its reference is `bench.referenceOhm()`. Without a bench, the output should be unchanged.